The main page can export summaries and reports, but there is no way to remove a clip or a single detected object from it. A bad clip, or a spurious object in a clip's analysis, stays in the tables until someone edits the data by hand. I'd like two buttons, "delete a clip" and "delete a obj", that remove the selected item. Afterwards the lists should refresh and keep a sensible selection, so the user can carry on reviewing without losing their place.

Right now buildActionButtons wires up the export buttons and nothing else, so CPageMain has no removal path. In the header I add kDeleteClipId and kDeleteObjectId for two new buttons, and handler declarations next to exportReport. The real work on the files and tables belongs in DeleteClip and DeleteObject from core/clip_file_ops.h. That keeps the page limited to selection and refresh, and it puts the file handling (the removal mode) in one place instead of in the UI.

For a clip, I bail out if no clip or object table is loaded or nothing is selected. I also stop if DeleteClip reports failure, because then the list is unchanged. Otherwise I rebuild the clip list and select the row now at the same index, clamping to rows - 1 when the last row was deleted. Then I load that clip's line. If the list is now empty, I clear the selection and call loadClip(-1). The clip count label also has to update.

Deleting an object is different. A failed write has already been reported, and the tables may still have changed. So I refresh whatever happens. The clip list is rebuilt because an object count probably shows there, and the current clip is reselected with selectCurrentClipRow. The object list is rebuilt on ObjCol::disp, and the same-index row is selected with the same clamping. Then refreshAllPages updates the other pages. The comment notes that the current object becomes the clip's first.

Tests should cover these cases:
- Deleting the middle, last and only clip, checking which row ends up selected.
- Deleting an object at the end of the object list.
- A DeleteClip failure, which should leave the clip list and selection untouched.